The sale order header and the purchase order header each fill in freight and tax rate the same way: they store the shown amounts in their pane's figures and set the freight caption and the rate text box. The same four steps are written out twice. I want one shared routine for both panes so the two headers cannot drift apart when the display rules change.

Today ShowSaleOrderHeader sets m_saleFigures.freight and m_saleFigures.taxRate from ShownAmount of order.freightCharge and order.salesTaxRate. It then sets lblFreight through MoneyCaption and txtSalesTaxRate through RateText. ShowPurchaseOrderHeader runs the same sequence with m_purchaseFigures, lblPOFreight and txtPOSalesTaxRate, reading order.freightCharge and order.taxRate. Only the targets and the source field names differ. I'll add a member, ShowHeadFigures, that takes the PaneFigures, the freight QLabel, the rate TextBox and the two optional korv::Money values, and call it from both headers. It goes next to RefreshOrderTotals, and the class declaration needs the new signature.

I pass the label and text box by reference rather than have the routine choose them by pane, because the callers already know which widgets are theirs. This also keeps the routine free of any framePurchOrder visibility checks. Empty optionals still go through ShownAmount, MoneyCaption and RateText unchanged, so a missing freight or rate displays as it does now. A test should load one sale order and one purchase order, each with and without freight and tax, and confirm that the stored figures and the caption and box text match what they were before.